The webcam QR debounce test sleeps in real time to wait out the debounce window. This makes it slow and timing-dependent. The debounce should follow the app's test-controllable steady clock so the test can step past the window deterministically. The hand-moved test clock should also be usable from more than one test file.

Today acceptWebviewQRCode reads std::chrono::steady_clock::now() directly. The webcam debounce test therefore has to sleep for qrDebounce plus 100ms before it can post the same code again. Meanwhile this media routes test carries its own private HandClock class. That class installs an app::Clock whose steadyNow returns an atomic millisecond counter, restores the default clock in its destructor, and advances only when the test says so. If I switch the webcam debounce to app::SteadyNow(), the QR test can use the same kind of clock. Rather than copy the class, I'll move it into a shared testsupport header and have this file use testsupport::HandClock.

The debounce rejects a repeat while now minus the last accept is at most qrDebounce. So advancing by qrDebounce + 1ms is just past the boundary, and the test should pin that the next post is detected, not debounced. The clock must be constructed before the Service so every read sees it. The clock.h comment listing which rules use the hand clock needs the webcam debounce added.